The wait after the newspaper screen only ends when the player presses a button. If nobody touches the controls, the game sits on that screen forever. After about a minute with no button press, it should move on by itself, so unattended machines don't stall.

Today the newspaper wait loops until a button such as FEKEY_BUTTON1 arrives, and the existing tests built on waitsforbutton only cover that exit. Holding a direction like "up" doesn't count as a button, so a script that just presses up never ends the wait. I want a time limit in that loop: once roughly 60000 ms pass with no button, the wait returns on its own. The returned press should be zero, so callers can tell a timeout from a real button. fewaitkeys should also end at zero, so no pending key-wait state leaks into the next screen.

A test should drive the wait with a script whose only input is an early non-button press, "100 press up", using a Keyboarded setup. It should check three things: the end time is at least 60000 and below 60100; in.press is 0; fewaitkeys is 0. The tight upper bound stops the timeout from quietly drifting longer. The existing button tests still need to pass, since a real press must end the wait early.